Code elsewhere sometimes holds an open WAV file that the model can take as it is, and it needs the same file record the input layer builds: format, rate, word length, channels and length. Today that record is only built inside the native source's constructor, and its word length is always written as 16 rather than read from the file. Callers also cannot tell whether a source reads the mapped file in place or decodes a copy, and have no direct way to get its path. The pair checks on channel counts and lengths, with their messages, no longer belong in the input layer.

Right now NativeSource fills info_ field by field in its constructor. It copies the path, sample rate and channel count from the CWaveFile. It sets the subtype to "PCM_16" and the bits to a fixed 16, and it takes samples_per_channel from GetSampleCount divided by the channel count. Whether the format is "WAV" or "WAVEX" comes in as a bool, and both call sites in OpenInput compute it with WavCoding(path, true) == 0xFFFE. So nothing outside the class can get that record from a CWaveFile, and the bits field never reflects the file.

I'll move the description into a free function, DescribeWave, declared in the header next to ConvertedLength. The header only forward-declares CWaveFile, so it won't pull in the wave reader. The function reads bits_per_sample() from the file. It works out WAVEX itself through WavCoding on the file's path, which lets me drop the bool from NativeSource's constructor, make it explicit, and simplify both call sites. The constructor then just assigns info_ from DescribeWave and still sets total_values_ from GetSampleCount. That counts the samples twice, which is cheap enough for the cleaner shape. I keep the std::max with 1 so a file that reports zero channels can't divide by zero. For native sources the bits should still come out as 16, since CheckModelRequirements is probably what holds that, but that needs a look.

Callers also need to know when a source is the mapped file itself. I'll add a virtual native() to SampleSource that returns false by default, and NativeSource overrides it to return true. Its comment should state the promise: Lead() of every value costs nothing and stays valid for the life of the source. A flag on the base class seemed better than a dynamic_cast in the callers, because NativeSource sits in an anonymous namespace and should stay there. I'll also add a path() accessor that returns info_.path by reference, so callers stop copying the whole record through info() just to get a name.

CheckPair and FormatSeconds go away. The strings IDS_INPUT_LENGTHS_DIFFER, IDS_INPUT_ENDED_EARLY and IDS_INPUT_TOO_LONG go with them, and IDS_WARN_CONVERTED comes in for a pair that went through a conversion. Whatever called CheckPair, probably the grading or wizard code, has to stop doing so. I still need to look there to see how the channel and length checks are handled now, and whether the --align wording survives anywhere. The test that checked CheckPair's exact Russian messages has to go too.

The tests should pin down a few things. DescribeWave should report "WAV" for a plain PCM header and "WAVEX" for an extensible one. The bits should come from the file, and samples_per_channel should equal the frame count. A source from OpenInput on a conforming 16-bit 48 kHz PCM WAV should say native() is true. A decoded FLAC, or a WAV that needs resampling, should say false. path() should return the path that was passed in. And info() on a native source should still match what DescribeWave gives for the same file.